The results-recording code lives inside the command-line tool, and commands reach the active recording through a hidden process-wide global. That ties recording to qdctl and hides the dependency. Recording should be usable outside the CLI, and each command should get its recording explicitly.

Today Recording sits in qd::qdctl. Its constructor sets a file-static `current` pointer whenever it records something. The destructor clears that pointer, and `recording()` hands back either the active recording or a static do-nothing one. Any sweep or read helper can call `recording()` from anywhere. Recording.h also includes qdctl/CommandTable.h to get the Records enum, so the dependency runs from recording back into the command table. I want to move Recording and its helpers into qd::run, move Records along with it, and drop the global. The command interface then has Subcommand::run take a run::Recording& beside the CommonOptions.

Threading the reference through is better than keeping a global that is merely moved, because the global silently falls back to a nothing-recorder when the lifetimes are wrong. Passing it makes that mistake visible. CommandTable.h keeps the name Records with a using-declaration, so the command entries don't change. Every Subcommand override now needs the new signature. Helpers such as runProgram, runRead and openRecorded take the recording as an argument, and callers pull in the run:: names with using-declarations. Whatever constructs the Recording and calls run probably needs a look too. A test should check that a Records::Nothing command still runs without writing anything, and that a recorded read concludes with reading_counts and output_v on the recording it was given.